The windowed-presentation test checks how the first frames are copied into a window and what happens when the screen goes away and comes back. It does not yet check the later rules. Every so many frames, the whole frame must be copied again so that stray damage gets repaired. Moving or resizing the window must force a whole copy at the new place. At a fractional scale, a partial copy must give exactly the same pixels as a whole copy. Without these checks, flicker or seams could return unnoticed. The repeated "window on a desktop of this size" setup should also be written only once.

Today AWindowGetsTheFrameStretchedBetweenBlackBands stops after the screen is taken away and restored. Its last check is that the next present blits the whole 320×200 frame into 0,40,640,440. Nothing checks what steady-state presenting does. Nothing checks how a moved window is handled. Nothing checks how a dirty region is mapped when the scale is not a whole number. Those are the paths where a windowed build shows seams or stale pixels, so I want them pinned.

First, the periodic repair. After the frames the test already presents, every further frame up to FramesBetweenWholeCopies should produce no blits. The next one should copy the whole frame again. That copy goes from whichever offscreen surface is current, here Offscreen2, and it acts as a mend. I loop from 3 because that is how many presents the test has made by then. Each empty result gets tagged with its frame number so a failure says where the cadence broke.

Second, the window moving. After the restore, I move the window to 100,50 and shrink it to 320×240 with SetWindowPos. The frame then fits at scale 1, centred with 20-row bands. So the next present must be a whole blit to 100,70,420,270, even though no frame pixel changed. The point is that a change of client placement invalidates everything already copied.

Third, the fractional scale, which matters most. On a 1024×768 desktop the frame stretches by 3.2 into 0,64,1024,704. A changed pixel cannot map to whole screen pixels on its own. Five frame pixels make exactly 16 screen pixels, though, so a dirty part should be widened to multiples of 5. I first present once to flush the startup copy. Then I touch (5,7) and (3,9), and expect one blit of source 0,5,10,10 to destination 0,80,32,96. After that I snapshot shown32, call ForgetWindowCopies to force a whole copy, and require the screen to come out byte-for-byte equal. That equality is what actually proves there are no seams: the partial stretch must agree with the whole stretch, not just land in the right rectangle.

Getting a window on a chosen desktop size takes five steps: ReleaseDirectDraw, Clear, set desktopWidth and desktopHeight, script SetDisplayMode to fail with DDERR_UNSUPPORTED, and SetUpDisplay. ThePointerIsMappedThroughTheFrameOnScreenInAWindowOnly already does this twice, and I now need it a third time. So it becomes a helper on DisplayTest, SetUpWindowOn(width, height), and both old places call it. The one-row desktop case keeps its comment on the call.

While I am in this file, SetUpFailure splices "RestoreDisplayMode();\n    OK\n" into kWindowLog at a bare offset of 14. That is probably the length of the "Windowed mode" line plus its newline, but the number says nothing and breaks silently if that line's text changes. I will insert after the first newline instead, with a comment saying where the restore belongs. The expected log should stay the same as long as the first line is what I think it is. I still need to check that kWindowLog's first line ends where the old offset did, so the parameterised cases keep passing for the right reason. ForgetWindowCopies and FramesBetweenWholeCopies must also be reachable from the test, and that probably needs a look at the display header.